When Eq Sat is at 0, the parallel saturation path's output is scaled to zeros, but the path still runs and carries the history of audio it never contributes. When the amount is raised again, the path restarts from whatever state that history left, so the result depends on what played earlier. At 0 the path should not run at all. When the amount comes back, it should start exactly as it would after a long silence. The engine and the reference model must still agree sample for sample and meter for meter, including across these transitions.

Today, processFlow in the engine runs the flow path on every block, even at an amount of 0, where its contribution is scaled to exact zeros. The reference model's parallelPath does the same. The saturators keep their DC states and mix ramps from audio that was effectively muted. When the amount leaves 0, the path resumes from that leftover state instead of a defined one. Skipping the work alone would not fix this, because the states would freeze at whatever they held when the amount hit 0. So at amount 0 I put every saturator of the path into a rest state and return early. Rest means the DC states are set to their silent-stage values and each mix ramp is snapped to its target, which is what a silence longer than the glide leaves behind. Resetting history to zero is not right here, because zero is not the silent state of the DC stages.

This has to happen in two places. The engine needs it in SubProcessor::processFlow through a SubFlow::rest covering soul, the four reference/driven saturators and the main pair. The reference model needs it in parallelPath with the same set of saturators, so the two stay identical.

The equivalence test has to exercise both directions. Its mid-run changes become a function of the busy flag. For the busy settings, Eq Sat drops to 0 so the path goes to rest. For the default settings, Eq Sat goes to 30. That case probably starts from 0, so the path comes back from rest. I also need to confirm that the default parameters really do have Eq Sat at 0.